When a file is damaged the same way run after run, because it cannot be replaced or the same fault keeps spoiling it identically, a new damaged copy is kept on every run. Those repeat copies can push out the kept copies of other, earlier damage, which may be the ones the user needs. Contents that are already kept should be kept only once, and keeping them again should still count as success.

Today `KeepDamagedFile` keeps a copy beside the file under a name like `config.ini.damaged`, and later copies get a number such as `config.ini.damaged.2`. It probably never checks whether the bytes are already kept, so the same damage fills the numbered names. The callers make this likely. `LoadConfig` and `ReadProfileFile` call it again on each load when the file fails to parse, and a file whose rewrite fails stays damaged. If the number of copies is capped, the repeats crowd out the copy of the first damage. The fix belongs in `KeepDamagedFile`. Before a new name is used, I check the file against the existing copies, comparing sizes first and then bytes, and I return true when a match exists, because the contents really are kept.

I compare with every kept copy, not only the newest one, so a file that goes back to an earlier damaged state is still caught. The test only covers the case where the repeat matches the newest copy. The test starts by keeping one damaged file. It then writes new damage and keeps that file seven times without rewriting it. Every call must return true, which also pins that keeping leaves the file in place. After a fresh save and the same bytes again, the folder must hold exactly `config.ini`, `.damaged` with the first contents and `.damaged.2` with the second. Sorting the listing needs `<algorithm>`.